When a peer connects, the nickname it sends is shortened and cleaned of control characters before it is shown. The version string from the same hello is not. A peer can send a very long version full of tabs, carriage returns, line feeds or escapes, and all of it goes into the "Attention!" mismatch warning in the chat and the log. The version should be cut and cleaned the same way a name is.

In handshake, the peer's nickname goes through peerName before it lands in s.Nick[1]. The second field, the version, is taken raw from zeptools::GetItem and put into the bilingual mismatch warning whenever it differs from versionText(). A hostile or broken peer can therefore send thousands of characters, with line breaks and escapes among them, and they reach the chat lines and the log unfiltered. I want the version treated the way a name is. Cleaning it at every use would scatter the logic, so I'll run it through a helper, peerVersion, that mirrors peerName. The local variable currently named peerVersion has to be renamed to version so it doesn't clash with the helper. The comparison with versionText() then works on the cleaned value. That is fine: a genuine version has no control characters, so a real match still matches.

The test should send a long version laced with tab, CR/LF and escape characters. It should check that the Attention line right after "Connected with" shows the version cut to forty characters, with each control character shown as a space and the ending ". You are using: … ---" intact, and that exactly this line shows up in the log. I'll extend the existing long-name test and rename it to cover both.